Path handling is scattered. The command-line tools, the database tool, the Qt main window and the template expander each split paths their own way: file name, directory and "path without extension" are computed by separate helpers or by inline slash-and-dot searches. These copies can disagree on edge cases such as paths without a slash or with a dot only in a directory name. I want one shared set of path-text helpers in core that every front end uses, so all of them name files and folders the same way.

Here the viewer CLI calls cli::fileNameOf when it sets read.fileName in load and check, and when it fills environment.recordFileName in convert. The database tool calls a local withoutExtension. MainWindow::saveAs calls an unqualified fileNameOf. TemplateExpander::run handles RecordDir and PathNoExt with its own rfind('/') and rfind('.') logic. Core can't depend on the cli layer, so the helpers have to live in core itself. A core/text/path_text.h header with fileNameOf, folderOf and withoutExtension in namespace core works, and every caller switches to the core:: versions and includes that header. Moving the cli helper down into core is better than leaving it where it is and duplicating it again for the expander.

A few edge cases need care. For RecordDir, I assume folderOf returns the folder including its trailing separator, so the expander trims one character, and an empty folder writes nothing. That matches the old behaviour of printing nothing when there is no slash. For PathNoExt, a dot that appears before the last separator must not count as an extension. Probably the core helpers should also accept backslashes, and the tests need to pin that decision down either way. After this, the old cli::fileNameOf and the database tool's local withoutExtension may be unused; they need a look and probably removal. Tests should cover a bare file name, a path with a dotted directory and no file extension, a file at the root folder, and a trailing separator.